When a file fails or is stopped during conversion, a partial output is left under the output's name. A stopped file can even replace an older output of the same name. A failed or stopped file should leave nothing in the output folder, not even a working folder, and any older output should stay as it was.

Today the converter writes straight to the final output name. In the streaming-failure stop test, the output file is still there and readable as ended after MM_CONVERT_FAILED. The queue then has to remove what it thinks the converter created, and with overwrite on, the part has already replaced the older clip.qvs before the queue removes it. The fix I want is to write into a hidden working folder beside the output, named ".<name>.<six letters or digits>.qvpart", and put the file in place only when the job succeeds. On failure the working folder is discarded. Removing files after the fact can't get the older output back, which is why I'm not choosing that route.

In this test, stop on a streaming failure should now leave m_out empty, so I check fs::is_empty(m_out) rather than reading clip.qvs. Other tests have to change with it. The queue's removal tests should expect nothing to be removed and the older output to stay. The frame-close tests should expect an empty folder. The removed-output tests need to delete the file inside the working folder.